Reading a vCard file piece by piece copies each piece twice. It is copied once into the reader's own growing buffer and again into a separate copy for the input's background digests. On large address books this doubles the memory traffic of an import for no gain. I want the card reader and the digests to work from the same bytes without that extra copy. The rows read and the file's digest must stay exactly as they are today, whatever the piece size. Long folded lines must not be copied over and over.

Today `readFile` opens the input and passes `addVcardPieces` a lambda that calls `input.read(to, room)` with `kPieceBytes`. `addVcardPieces` owns one buffer, `room`. Before each refill it moves the unfinished physical line to the front. It grows the buffer by doubling only when a line is longer than a piece, reads the next piece behind the kept bytes, and then scans for NUL, the byte-order mark and line breaks. `ReaderInput::read` copies the source's bytes into that buffer and then hands the digests a copy of its own. So every byte a file contributes is copied twice before it is hashed and parsed. The cause is that the caller owns the memory, so the digests cannot simply hold on to it.

The fix is to let the input own the memory and hand the reader a view. The input gives the reader a buffer that holds the carried-over tail followed by freshly read bytes. The digests share that same buffer through a shared pointer instead of copying. Pooling a few buffers keeps this from allocating fresh memory for every piece. For the card parsing, I do not want two copies of the subtle loop, which handles `lines.keep()`, the `taken` and `unbroken` bookkeeping, the CR/LF pairing, the BOM decision and the NUL cut. So I pull the loop into a template, `addCardsOfPieces`, driven by a refill callable that takes the carry and returns the next whole text.

There are two callers of that loop. `addVcardPieces` keeps its public `std::function` read interface and its room-and-doubling strategy inside its refill lambda. The carry may already sit at the start of `room`, so the memmove runs only when `carry.data()` differs from `room.get()`. It must be a memmove because the source and destination can overlap. When the room grows, the kept bytes are copied from the front of the old buffer. The file path instead calls the input's new carry-aware read. That read sizes each piece as the larger of the piece size and the carry. A long line is then copied a bounded number of times rather than once per piece.

Several details inside the loop change. `carry` is simply `text.substr(taken)`. `unbroken` drops by `taken` and `taken` resets, as the old memmove branch did. `fresh` becomes the carry's length. `atEnd` holds when the refill brought nothing beyond the carry. A NUL is searched only from `fresh` on and truncates `text`. Only the reader's view is cut, though. The digests have already been given the fresh bytes, so after a NUL the file's digest may not match the text the reader used. `lines.keep()` must still run before each refill, because the line being joined may view the previous piece. That piece is about to be replaced in the input's buffer, or moved within `room`. The BOM check still waits until three bytes are there or the text ends.

Outside this file, the input needs the new read and the buffer pool. The pool is a private class that is shared so that buffers can return to it after the input is gone. The header declares a piece-sized variant of `readFile` so tests can drive small pieces. `readFile` itself becomes a one-line call to that variant.

The existing test feeds many texts through every piece size and compares them with whole-file reading. I extend it to read each text through a byte-backed input in the same piece sizes and require identical rows. Tiny pieces matter most there. They split CR from LF, split the BOM, and leave carries longer than a piece. The test should also require that the input's SHA-256 equals that of the whole text, which proves the shared buffers hashed every byte exactly once and in order. Texts containing a NUL skip this digest check.